When a program that keeps its own log (as Penvik does) loads the Pagrin library with "/LOGG", the library's lines in that shared log carry the wrong time. They count from the library's own first line, starting at "[00:00:00:00]", instead of the time since the program's log was opened. Worse, if the program has not opened its log yet when the library writes, the program's later start empties the file and the library's lines are lost. The library's lines should carry the program's time and survive the program's first line. A program that offers no such time should still get the library's lines.

Today a library that calls AddToProcessLog gets a TLogFile that appends to the program's log and never empties it. Its timestamps still come from its own startTick_, which is set when that TLogFile opens. So the first failure it reports is stamped "[00:00:00:00]" even if the program has been running for hours. There is also an ordering problem. The library's log opens the shared file without emptying it. If the program's log opens later, it does empty the file and writes its own StartTime line, so the library's lines disappear.

Both problems come from the library not being able to see the program's log. My approach is for the program to expose one C entry point, KorProcessLogElapsed. It opens the program's log if it is not open yet, then returns the milliseconds since that log was opened, or -1 if there is none. Opening the log inside this call fixes the ordering: the program's emptying start always happens before the library's first line. On its side, the library looks the symbol up with dlsym(RTLD_DEFAULT) and hands the result to its TLogFile through SetElapsedSource. Put then uses that time for the prefix when it is non-negative, and falls back to its own ticks otherwise.

I considered other ways to share the time. The program could pass its start time in an environment variable, or the API could gain a call the host must make. Both need every host to cooperate explicitly. The symbol lookup changes nothing for hosts that lack it, because they just keep the current behaviour. The header comment has to document the exported signature so that other programs can offer it too.

There are a few edge cases. The library links the same log code, so it carries its own copy of KorProcessLogElapsed, and if the program exports none, dlsym may find the library's copy. That is why I compare the found entry against &KorProcessLogElapsed and ignore a match. Elapsed may be asked from whichever thread the library logs on, so the "opened" state it checks is an atomic started_ with release/acquire, and it returns -1 before Open. The entry catches all exceptions and returns -1, because a throw must not cross the C boundary. The lookup is only wired when the log is enabled and the library is adding to the process log. The program's own log keeps counting its own ticks.

For the test, RunHost gains a program argument so it can launch a different host, pagrin_logging_host. That host still needs to be built into PENVIK_BIN_DIR, linking the log code so it exports the entry. It probably advances a fake clock by 3 h 25 min 45.67 s between its first line and the conversion. When the environment variable PAGRIN_LOGGING_HOST_SILENT is set, it skips its first line.

The test splits the log on "\r\n", drops empty pieces, and checks each line's 14-character prefix and the start of its text. In the open-log case I expect the program's StartTime and first line at zero, then the library's StartTime, the failure reason for the fifo, and the program's last line, all at "[03:25:45:67] ". In the silent case I expect two StartTime lines, the failure and the last line, all at zero and none emptied away. The expected exit code stays PAGRIN_ERR_RTF_UNREADABLE.